Today, whenever a PDF being added already has a text file beside it, the add operation always asks whether to overwrite it. Users who add many files at once want a standing rule instead: always ask, keep the existing text, replace it only when the PDF is newer, or always replace. That way large adds run without prompts.

The class with this private section implements COverwriteQuestion. It already has AskOverwrite and keeps the standing answer for the remaining overwrite questions. The converter's CheckTextFileOverwrite will consult the question object's ExistingText() and put the box only under Ask. The base class defaults that to Ask, so other implementers keep the old behaviour. This class needs to override it and return the operation's own rule. I'm storing the rule in a member, m_eExistingText, so it stays fixed for the whole operation even if the options change partway through. The obvious source is CAddSettings::eExistingText, which CAddOptions::ForOperation now fills in.

The constructor still needs a look so the member really gets initialised from the settings. Otherwise it would be indeterminate. A test should pin each rule: Ask prompts once, Keep and ReplaceWhenNewer with an older PDF list both files without a box, and Replace converts.